Startup is slower than it needs to be. The window's QML layout and its first page only start compiling once the desktop has finished reading fonts and the city list, so the two jobs run one after the other. The layouts should compile on the engine's loading thread while that setup runs, so the window appears sooner.

Today main registers the types, builds Desktop (which reads the fonts and the city list), and only then creates the QQmlApplicationEngine on the stack. Nothing starts compiling Main.qml or RootView.qml until load runs, so compilation waits behind Desktop's setup. I'll create the engine first, on the heap, and ask it for asynchronous QQmlComponents of those two URLs, parented to the engine so the compiled types stay in its cache until load uses them. Desktop's constructor then runs beside that work. I keep the engine in a unique_ptr rather than moving the stack object earlier, because of destruction order.

An engine declared before the desktop would be destroyed after it, while its objects still point at the desktop's objects. So a small guard declared after `desktop` resets the pointer, and the engine goes first, as it did when it was declared after `desktop`. The existing `engine` reference keeps the rest of main unchanged. To test this, check that startup still loads the window in screenshot and self-test runs and shuts down cleanly.